The routine that reads eight bytes of text as a little-endian 64-bit word is private to one source file, where it serves the `;` separator scan. Other text-scanning code wants to read text a word at a time in the same byte-order-independent way, so the routine should be shared rather than copied.

Today `little_endian_word` is a plain function in the record-parsing file, next to `separators_in`. It copies eight bytes with `memcpy` into a byte array and assembles them so the first byte lands lowest, whatever the machine's byte order. Because it is local to that file, anything else that wants word-at-a-time scanning would have to copy it. I am moving it into the header that already holds the text-to-number helpers, some of which are marked `inline`, and I am marking it `inline` too so the header can be included from several files. The header needs `<cstring>` for `memcpy`. The comment keeps its meaning and adds what the routine is for.

The old definition has to go from the record file so there are no two definitions. That file must then include this header, which it may already do; this needs a check. The routine still reads eight bytes, so callers still have to guarantee eight readable bytes. A test should pin the byte order: the text "12345678" should give 0x3837363534333231 on any host.